The planning tables still carry a search's working candidate list beside the virus and hero tables. That mixes scratch state into data that gets saved and shared. The tables should hold only the two persisted tables, and each search should keep its candidates in its own workspace.

Today PlanningTables has a candidates array and a candidateCount next to virusTable and heroTable. A PrepareCandidates overload fills those fields in place, and the searches read them from there. The save test DataFileSave.SavingDoesNotTouchTheCandidateList exists only to prove that a dirty candidate list never leaks into the hero file. That guard is needed only because the scratch data lives in the tables. I'm dropping the fields and the in-place overload. Searches will take const tables plus a request and build a CandidateList of their own. Tests will use a helper like CandidatesFor, or a local list, where they relied on the overload.

Once the fields are gone, that save test can't even be written. Rather than delete it outright, I'll replace it with a compile-time check. A static_assert that sizeof(PlanningTables) equals sizeof(VirusTable) plus sizeof(HeroTable) states the invariant more strongly than any runtime test. Padding could in principle break that equality, so it needs a look whether the two table types add up cleanly.